Pressing the picture tool to scan a page has two problems. Scanners are looked up before the scan dialog appears, so the window hangs with nothing shown while that runs. Worse, if the scanner program set in JH_SCANNER_PROGRAM is missing or cannot be run, the user is told "没有安装扫描仪", which sends them looking for a scanner problem that isn't there. I want the dialog to appear straight away and find the scanners itself. When the program cannot start, the message should name the program and say what is wrong, such as not found or no permission to run it.

Today the scanners are found before the scan dialog is shown. The scan test says as much: the list is built with the windows painting, and only then does the dialog show. If nothing is found, the dialog never appears. The no-scanner test pins this down by putting a counting handler in place with Set_Scan_Dialog_Handler, checking that it was called zero times, and checking that the single message reads "没有安装扫描仪". Nothing in that path separates "the lookup ran and found no scanner" from "the lookup could not run at all". So a wrong JH_SCANNER_PROGRAM probably ends up as the same no-scanner message.

I want the lookup to be the dialog's own job. frmScan opens at once and lists the scanners while it is showing. That fixes the empty wait, and it puts the error reporting in one place, where the listing code actually sees how the program failed. The dialog needs a way to say it is still listing. I'll add Listing() on frmScan, so a caller or a test knows when 扫描 can be pressed. The alternative is to keep listing up front and only improve the message. That is smaller, but it leaves the blank pause, and I would still need the listing to return an error that is more than an empty list.

The failure path changes shape. When the listing finds no scanner, the dialog shows "没有安装扫描仪" and then closes itself, and no frmScan is left behind under main. When the program cannot be started, the message is "无法查找扫描仪：" followed by the reason. For a missing file the reason is "找不到扫描程序“%1”。" with the full path. For a file that exists but will not run it is "无法运行扫描程序“%1”：没有执行它的权限。". Probably that means mapping the process start error to text, and telling "missing" apart from "not executable" when the start fails. In both cases no picture may be written, and ViewPicture must stay empty.

The tests need rework. In the scan test, the timer that looks for the modal dialog has to skip it while Listing() is true, or the click lands before there is anything to scan with. The no-scanner test no longer goes through a handler, so I'll drop Set_Scan_Dialog_Handler from it. Instead it will assert that there is no active modal widget and no frmScan child once the message is shown. Whether the handler hook is still needed elsewhere needs a look across the project.

The new test sets JH_SCANNER_PROGRAM to two programs in turn and restores the old value at the end. The first is a path under a folder that does not exist. The second is a real file holding only "#!/bin/sh". It is written with QFile, so it gets no execute bit, and that gives the no-permission case without any chmod. For each case the test clears the recorded messages, clicks pic_Tool, and checks for exactly one message with the exact text. It also checks that no modal dialog is left open, since a stuck dialog would block the next case.

One edge case: while the lookup runs in the dialog, the user could press 扫描 too early. The button should stay unusable until listing is finished, and the scan test now depends on that ordering. The scan test keeps its 30000 ms reject timer, which closes the dialog if a scan fails and leaves it open. The timer must not fire before the listing ends on a slow machine.